Copies onto memory cards are trusted as soon as the write reports success, yet worn flash can accept a write and give back other bytes. Every copy onto a card should be read back and compared with its source before it takes its name. Users need a command-line option, --no-read-back, to turn this off for one start.

Today main builds the Services for Tool_Win from the drives, messages, program end, files, questions, dialogs, progress, version window and run progress. Nothing there says whether copies are verified, so the engine cannot know what the user asked for on the command line. The read-back setting has to reach the file operations through Services. Tool_Win then passes it on in fileOperationServices, and the run's byte totals also need it so the progress bar and time left count the second read. I decide it once, in main, from QApplication::arguments(), using the same parser that handles --help. That keeps the option in the help text. I do not read it in each run, because the setting holds for the whole start.

The setting is a ReadBack value rather than a bool, so the meaning stays readable where it is passed. It defaults to OntoCards, so any other builder of Services keeps verifying. What decides that a destination counts as a card belongs to the read-back module, not to main. A test should check that --no-read-back yields Never and that its absence yields OntoCards. It should also check that noReadBack does not trip over the Qt arguments that refuseOtherArguments already handles.